Positions such as "15° 37' 28\" Sag" or "07 Sco 42" still show English sign abbreviations in the Tamil and Hindi outputs, even where every other word of the report or window is already in the reader's language. A report that says "07 Sco 42" in the middle of Hindi text looks unfinished. The figures should stay as they are and the sign should appear in the language's own short form, as in "07 वृश्चि 42". Texts that already arrive in English form should also be rendered, as long as they are whole positions.

The glossary holds full rashi names per language but no short forms. Positions are formatted by FormatZodiacPosition and FormatShortPosition with the English SignAbbreviation, so any language's output carries "Sag" or "Sco". I'll add a 12-entry abbreviation table to Glossary beside Rashis. The English table is built from SignAbbreviation, so English output stays as it is now. I'll add a typed RashiAbbreviationWord look-up, consistent with RashiWord, so callers never index the table by hand. PositionWords and ShortPositionWords will hand the localized abbreviation to the existing formatters instead of re-implementing the degree layout. That needs a forward declaration of ZodiacPosition and an include of string.

Some callers only hold an already-formatted English string, for example text the core produced earlier. For those I'll add PositionTextIn, which must be strict. The text is split on single spaces. An empty token, which comes from a double space or an empty input, rejects the whole text. At most one token may match a sign abbreviation, so a second "Leo" fails the figures test. Every other token must start with a digit and contain only digits, apostrophes, quotes and the two UTF-8 bytes of the degree sign. Both a sign and some figures must be present, so a bare "Sag" returns nothing.

Tests should add the new table to the entry and distinctness checks. They should also pin the cases above, and for every language and a sweep of longitudes check that PositionTextIn applied to each English format equals the direct localized formatters. The Western phrases comment and LongitudeText, which takes a language in a related change, still need a look elsewhere.